The log table should be fed from a connection log directly. Today every caller has to build the event rows itself and work out how many old rows to drop. The table should follow the log: rows the log has discarded go, new events come, and a log that was cleared or replaced starts fresh.

The model today offers Reset and AppendAndDrop(dropFront, appended), and the caller turns events into records and computes the drop count itself. The existing test does exactly that with hand-made Event records and a cap of 300. I want a ShowLog(const ConnectionLog&) entry point. The ConnectionLog exposes its Events() deque and a running Added() count. That lets the model remember, in a new m_logFirst, the log number of its first line. From that it can derive what it shows, [m_logFirst, m_logFirst + Total()), against what the log holds, [Added() − size, Added()). I forward-declare ConnectionLog in the header instead of including it.

There are several edge cases. If what is shown runs past Added(), the log was probably cleared or this is another log, so I reset with every event. The first call needs no reset: nothing is shown yet, so every event is appended. The drop count is capped at Total(). When everything shown is dropped, m_logFirst jumps to the first new event. The test should drive a real ConnectionLog near kCapacity, then check that row counts match the log, that the newest row comes first, that the oldest row matches the front event, and that the table starts fresh after Clear().